When `load` runs in text mode, the closing record still repeats the full list of differences after the table that already showed them, so a person reads everything twice. Text output should show only which values were verified and which mismatched. JSON output should keep the differences for scripts.

Right now, once the write in `Load` finishes, one record goes to `ctx.out` holding three things: `DifferencesJson(c.rows)`, the verified names and the mismatched names. In text mode the person has already seen those differences in the table printed above. Rendering them again in the summary only adds noise. A program reading JSON has no table, though, so it still needs the differences in the record.

I'll branch on `ctx.out.Text()`. In text mode the record will carry only the verified and mismatched lists. Otherwise it stays exactly as it is today. I prefer this to dropping the table, because the table is what a person wants to read. I also prefer it to adding a separate flag, because the output mode already says who the reader is. The error path after the record is not affected. A test should check that the text output lists the differences only once, and that the JSON record still contains all three keys.